Every command of tankverzehr-daten (export, import, backup, check) currently starts slowly, because the tool is linked against the GUI and chart libraries that only the report needs to paint its chart. Those libraries load even for a plain export. The other commands should start without that weight, and the report should still work exactly as before from the same command line. If the part that paints the report is missing or cannot start, the user should get a clear German message and exit code 1, no file should be written, and the other commands should keep working.

Right now main does all of its setup in one place. It installs a message handler that keeps Qt's English warnings quiet. It ignores SIGPIPE, so that a reader who goes away becomes a failed write. It reads the arguments (UTF-16 on Windows) and on Windows puts standard output into binary mode and the console into UTF-8. Then it parses the CommandLine. For the report only, it sets the offscreen platform outside Windows when QT_QPA_PLATFORM is empty and builds a QApplication; every other command gets a QCoreApplication. Choosing the application class late changes nothing about linking, though. Because QApplication and the chart code are in this binary, the widget and chart libraries are mapped at every start.

Deferring the QApplication cannot fix that, and neither can anything else inside this program, since the cost is in what the executable links against. So I want the painting done by a second program that sits next to tankverzehr-daten in the same directory. The data tool keeps only QtCore and the log code. When the command is Report, it runs that program with the same arguments and hands back its exit code. The build supplies the program's file name as TANKVERZEHR_REPORT_PROGRAM. When the macro is absent, the handover is not compiled in, and the command goes to DataTool::run like every other command.

Both programs need the same startup, so I'm moving the message handler, SIGPIPE, argument reading, Windows console handling and parsing into a shared ProgramStart. It leaves the parsed line empty when the usage is wrong; main then returns WrongUsage and ProgramStart has already printed the message to err. I still create a QCoreApplication before the handover because applicationDirPath needs it. The OutputDevice for standard output I now build only after the handover decision, so the report program has the terminal to itself. The offscreen setup and QApplication probably move into the report program's own main, which I still need to write.

The handover uses QProcess with forwarded output and input channels, so the child's messages and any prompts reach the user directly and the parent needs no copying. There are two failure modes. If waitForStarted fails, the program is missing or cannot be started, and the message says so and names the native path. If the child ends abnormally, the message says it crashed. Both cases write to err and flush, then raise a desktop notification when line.notify is set, the same way other failures notify, and then return DataTool::Failed. Otherwise the child's own exit code passes through unchanged, so the user sees the same codes as before. Both waits use -1, because a report over a long log may take a while and must not be cut off.

Tests launch the tool through DataToolProcess, which hardcodes DATATOOL_PATH. It needs a builtProgram accessor and a program parameter so that a test can run a copy of the tool from somewhere else.

The new test should copy only the built tankverzehr-daten into a temporary log folder and run "bericht" there. It should expect exit code 1, empty standard output, and standard error beginning with the "kann nicht erstellt werden" message that names tankverzehr-daten-bericht next to the copy. It should also check that no PDF was written and that "export" from the same copy still exits with 0. The existing report tests already cover the normal path through the real report program.